When an XML bill file fails to load, the message only says that loading the file failed ("装载XML文件<path>出错!"). It gives no hint of where or why. The message should also give the line number and the parser's reason, so users can find and fix the broken spot in the file.

Today the load-failure text stops at "出错!". Users get no line number and no cause, and this same text reaches several places: the add-bill path, the QD schema check, and the bill viewer's failure prompt. I want the message to go on with the line and a short reason, joined by "\r\n". A file with no nodes at all would end with "\r\n第1行\r\n文件中没有XML结点". A truncated one names the element left open, for example "第8行\r\n文件不完整：结点'项目数据信息'没有结束". The change belongs where that text is built from the reader's error. Each caller should not add detail of its own. The line count probably starts at 1.

In this test, RefusedBillsLeaveTheBidAsItWas falls back to the generic load-error text when a case leaves its first expected entry empty. That fallback has to grow to the full three-part message for a file with no XML nodes, which is what these refused inputs probably are. The other tests need the same update: the "<<<" case in the schema check and the cut-off file in the viewer. Together the tests should pin down the exact line number, the separator, and both reason texts. I still need to check that no other caller compares against the old short string.